The chart test source does not match the rest of the code's formatting. Some assertions and lambda bodies run past the line-length limit. One small helper template puts its template header on a separate line where the prevailing style keeps it on one line. The list of series colour names is not aligned with the channel-titles list beside it. This makes reformat runs noisy and review diffs harder to read. I want the file brought into the project's formatting conventions without any change to what the tests check or how they behave.

The test fixture has a few spots that a formatter would rewrite. The `Find` helper's `template <typename Control>` header sits on its own line. The tooltip check on `Panel1` is a single long `QCOMPARE`, and so is the check of the last CSV line in the export test. The lambda in the EMF drawing test that matches polylines to series colours puts both conditions on one long line. The `colours` string list is packed without column alignment. None of this is a behavioural problem. The cause is that the file was written or edited without being run through the shared formatter, so it drifts from the style used elsewhere.

I am going with exactly the layout the formatter produces, not hand-picked wrapping. The same pass probably applies to the benchmark helpers and the EMF parsing helpers, and consistent output is the whole point. The template header goes onto one line with the function. Long `QCOMPARE` calls break after the first argument, with the second aligned under it. The `&&` in the lambda ends the first line and the colour comparison continues below. The colour names are padded into columns that line up. I am not restructuring anything, such as pulling the expected CSV string into a named constant. That would be a real edit hiding inside a formatting change.

The edge case to watch is string literals. The expected CSV row and the tooltip text must stay byte-for-byte the same, so each literal moves as a whole to a continuation line and is never split. Likewise, the `colours` list keeps its order and entries, because the loop pairs it by index with `titles` and the `Series%1` children. Only whitespace inside the brace initialiser changes.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every existing assertion passes unchanged. That covers the channel titles and colours, the tooltip texts, the exported CSV lines under both locales, and the EMF polyline colour match against `Active()`. Running the formatter again afterwards should leave the file untouched.